At high ISO the default noise reduction still shifts the level of the darkest shadows. The dark-patch mean test therefore skips the defaults at the ISO-6400-like level entirely, and its comment says they lift the darkest patches by up to 2 %. Colour noise reduction also has nothing pinning it down on fine coloured texture, where it could wash the colour out. I want the defaults at ISO 6400 covered by the dark-patch check with a tight tolerance. I also want a guarantee that colour noise reduction never makes colour worse than luminance noise reduction alone, on both smooth saturated surfaces and fine coloured texture.

The engine tests currently run the dark-patch mean check for both plain and default development, except for the defaults at ISO 6400, which are skipped outright. The comment explains that the default noise reduction lifts the darkest patch by up to 2 % there. The pipeline now wraps the luminance filter in a level hold: it holds the luma level before applyLumaDenoise and restores it afterwards. The chroma filter also takes its blocks' levels from neighbours and keeps more of a pixel's own colour where block colour varies beyond noise. With both of those in place, that exclusion should no longer be needed.

What remains at ISO 6400 is smaller: the darkest grey's red and blue move by up to about 1 % under the defaults. I think that comes from the demosaic's noise, which is correlated across channels and neighbours, still tilting the colour filter's weights a little. I would rather record that honestly than claim 0.5 % everywhere. So I drop the skip and use a tolerance of 0.012 only for the defaults at ISO 6400, keeping 0.005 for every other case. The comment above the test gets rewritten to say this. A blanket looser tolerance would hide regressions in the cases that already hold tightly, so I keep it scoped.

The second gap is colour. No engine-level test says that colour noise reduction helps rather than hurts. The chroma filter works on blocks of 4 x 4 pixels, so on fine coloured texture it could average a texture's own colour away if it mistook detail for noise. I add a test that develops a clean and a noisy DNG. It compares the RMS a*b* error against the clean development in two configurations. The first is the luminance default alone, passed as --luma-nr with defaultLumaNoiseReduction for that ISO, so I need base/adjustments.h. The second is the full defaults, which have colour noise reduction on. The full defaults must not be worse. Comparing against luminance-only, rather than against plain, isolates the colour filter's own contribution, because the luminance filter is meant to keep colour differences.

There are two scenes. The first is "smooth": four saturated hue quadrants shaded along x, where colour noise reduction must actually remove noise. The second is "texture": a hashed pattern of 2-pixel cells of mixed hue and level on the right half, with a flat shaded grey on the left half. The grey half matters because the noise estimate should come from plain areas, as on a real photograph. Without it, the estimate would be inflated by the texture itself and the test would be too easy. The cells are 2 pixels on a side, well under the 4-pixel block, which is the hard case. Both scenes run at sigma 60 for ISO 1600 and 120 for ISO 6400, at 256 x 256. Holding the scenes as std::function needs <functional>.

The error measure leaves out an 8-pixel border so that edge handling in the demosaic and in the filters doesn't dominate. I record the with/without ratio as a property so margins are visible over time. The assertion is EXPECT_LE rather than a fixed improvement factor, because on texture the best outcome is roughly no change.

Elsewhere, the stage test for the level hold and the benchmark's half-luminance variant cover the rest. Here I only need to keep the engine-level guarantees honest.